Submitting transactions through the REST API does not check them against the sender's other pending transactions. Two transactions from one sender with the same sequence are both accepted into the mempool and both relayed. A sender also cannot queue several payments in a row, because each one is judged only against the confirmed account. Admission should count what is already pending: the next sequence follows the pending ones, a taken sequence is refused with the hash of its holder, a gap is refused, and the balance left after pending spends must cover the new one. The account endpoint should report the pending sequence.

Today the submission path admits a transaction once its own checks pass. The current test shows the effect. It posts `pay` and a `rival` with the same sender and sequence 1, and both end up in `mempool_ids()` and in the peer queue. The mempool holds two claims on one sequence, and only a block decides which one survives. A sender who wants to send sequence 2 before sequence 1 is mined has no way to do it, because the check looks only at the ledger's confirmed sequence.

The fix is to make admission account-aware. Judged against the ledger plus that sender's pending transactions, the expected sequence is one past the highest pending one. In the new test, `pay`, `next` and `last` (sequences 1, 2, 3) all go in. Each returns 200, logs its "Accepted tx" line and is queued once. The account endpoint then reports `sequence` 0 and `pending_sequence` 3. Three refusals need exact 400 responses with no log and nothing queued. A reused sequence 2 gets "Sequence 2 already taken by pending transaction" followed by the first 16 hex digits of `next`'s hash. Sequence 5 gets "Invalid sequence: expected 4, got 5". A payment of everything left gets "Insufficient balance: have X µOVK, need X+1 µOVK". Here `left` is two block rewards minus the 6030 that the three pending payments spend in amounts and fees.

Naming the holder of a taken sequence matters more than refusing a bare mismatch. That refusal is a conflict, not a malformed request, and the client needs to know which transaction it lost to. The gap and balance cases use `signed_tx` rather than `proven`, so those checks probably run before proof verification. The taken-sequence case uses a proven transaction, which suggests that check runs later, near the point of insertion. I should confirm that order against `insert`. The gossip side needs the same rule. A transaction admitted over REST records no conflicting pair, yet a peer's transaction reusing its sequence must still be logged as a double spend against it, and the next sequence must be accepted. To do this, `insert` probably has to take the ledger and the current time, and the mempool tests' `run_insert` needs a funded ledger to match.

Other tests in this file rely on the old looseness. The full-mempool test used to free room by removing `pay`. With sequences chained, the follow-up `other` now comes from `a` with sequence 2, so that its sender holds the most and nothing is evicted. Room is made by raising `max_txs` to 2 instead, because removing `pay` would leave sequence 2 as a gap.

The block test can no longer post a rival with sequence 1. Instead it posts `pay` and `after` (sequences 1 and 2) plus `other`, then mines a block holding `rival`, which takes sequence 1. After the block, `pay` must leave because its sequence is taken, while `after` stays because it follows the block's sequence. The saved ledger then credits `c` only the block reward, since `rival` pays `b`.

The tests should pin the exact texts of the three refusals and their 400 status. They should also check that a refusal logs and queues nothing, that a duplicate of `pay` is still not re-sent, and that admission moves no coins while the account reports the pending sequence. For the block, they should check that conflicting pending transactions are pruned and later ones are kept.